The command line tool can only compute a fee with `calc`. An office cannot produce a written fee offer without opening the window. The tool should gain a `report` command that writes an offer, and the overview shown by `--help` should list it next to `calc`.

Today main takes the first argument as the command. It hands `calc` to runCalcCommand and prints a short usage text for an empty argument, `--help` or `-h`. That text returns 2 when no command was given and 0 otherwise. Anything else gets "Unbekannter Befehl" on stderr. The report logic lives in its own unit, like the calc command does. So main only needs to include its header and dispatch `report` with the remaining arguments to runReportCommand, and runReportCommand's return value becomes the exit code.

I keep dispatch as plain string comparisons, the same as for calc. A table would be overkill for two commands. The help text gains a `report` line that points to `report --help`, in the same column layout as the calc line. I reflow the stream expression so the three lines read cleanly. The exit codes for help and for an unknown command stay as they are. A test should check that `report` reaches the new command, that the help output lists both commands, and that an unknown command still errors.